The font code is formatted inconsistently. Much of it is hand-wrapped at a narrow width, and some of it does not match what our formatter produces. Examples are a constructor continuation that is misaligned and switch statements with several case labels crammed onto one line. Running the formatter on any of these files now rewrites lines nobody meant to touch, which makes reviews noisy. I want the whole font area, including headers, the implementation and the command-line tool, to match the project's formatter settings. Behaviour must not change, and the serialized bytes must stay identical.

In this file, `Mat2::FromDoubles` builds its matrix from four `Fixed::FromDouble` calls that are split two-and-two across lines. `OutlineTextMetric::ToBytes` serializes the structure through `LeWriter`. It reserves space based on the four name lengths, collects pointers to the four name strings, and then writes the `TextMetric` fields, the `Panose` bytes and the subscript and superscript points using range-for loops over braced lists. Nearly every one of those lists, and the reserve expression, is wrapped much earlier than it needs to be. That width is narrower than the one the formatter is configured for.

The cause is not a bug. These files were written or wrapped by hand at a tighter width than the formatter uses, or before its settings were widened. The result is that a formatter run is not a no-op. Anyone who edits a nearby function and formats the file picks up unrelated reflows. In the other files the same drift shows up in several ways: the `FW_*`, charset and `GGO_*` constant blocks in the header, the `printf` in the tool's `Describe`, the `PhysicalFont` constructor whose second line is not aligned to the opening parenthesis, and `FamilyOf`, where short case labels share a line.

I could fix only the spots that bother me, or adjust the formatter settings to accept the existing layout. The first leaves the tree half-formatted and the same noise returns later. The second would mean loosening the settings to match hand-wrapping, which is not consistent anyway. It is cleaner to run the formatter across every file in the font area in one pass and land that pass on its own, so that later behavioural changes diff cleanly. I will not change any tokens by hand.

The details I care about are the ones where reformatting could hide a mistake. In `ToBytes`, the order of the elements in each braced list defines the byte layout, so the order must stay exactly as it is. Only the line breaks move. The loop over `tmFirstChar` through `tmBreakChar` now fits on one line with its `w.U16(c)` body joined to it. The charset loop instead breaks after the colon. I need to confirm that the body still attaches to the loop it belongs to and that no brace was introduced or lost. The same applies to the `otmptSubscriptSize` loop, which keeps its braced body. In `FamilyOf`, splitting the case labels must not change which values fall through to which return.

Nothing outside formatting has to change. The header, the tool and the physical font implementation get the same treatment in the same pass. I will probably also check whether the formatter's configuration is already committed and matches what I run locally. Otherwise the next person's run could drift again.

For verification, the build must produce the same object behaviour. Existing tests must pass unchanged. A test that pins down `OutlineTextMetric::ToBytes` output byte for byte for a known metric structure would catch any accidental reordering, and if such a test is missing, it is worth adding. Finally, running the formatter again over these files should produce no changes. That is the real acceptance check, and it could become a CI step.